The VolumeUuidProbe tests are spread over three small fixtures that all build the same probe. One of them catches the PlatformError by hand with try and FAIL() to check that a missing path reports ENOENT. Other test files check error codes through a shared helper. I want this file consolidated to match them. One test should cover both outcomes: the UUID found through the mount source, and nothing or an error when nothing matches. The missing-path check should use the shared error helper, so the suite stays short and consistent.

Right now the file has three tests. NamesTheLinkToTheMountSource checks that uuidForDevice and uuidFor resolve to "2222-BBBB", including when given the by-uuid link itself. AbsentWhenNothingMatches expects std::nullopt for an unmounted device, for a pseudo source, for a missing mountinfo and for a missing by-uuid folder. AMissingPathIsAnError catches PlatformError in a try block and compares its code() to ENOENT. Each test rebuilds the identical probe, and the error test repeats boilerplate that a helper already covers. The Bookmark tests already compare ENOENT through platformErrorOf.

I'll fold all three into one test, NamesTheLinkToTheMountSourceElseNothing. It builds the probe once and runs the positive checks, then the ENOENT check, then the nullopt cases. For the error I'll call test::platformErrorOf with a lambda that discards uuidFor's result, which replaces the try/FAIL/catch block. That means including support/Errors.h in place of core/base/PlatformError.h. The test no longer names PlatformError directly, but that still needs checking once the include goes away.

The assertions themselves stay as they are, so coverage doesn't shrink. There are still two kinds of outcome. uuidFor on a missing path raises an error, with ENOENT as its code. uuidForDevice with no matching mount, a non-file source, or missing input files gives an empty optional. The error and the absent results are now separated only by a blank line. I want that boundary kept clear, so a reader still sees that a missing path throws while an unmatched device returns nothing.